The date and time parsers have no stated contract for very long or malformed input, and no tests for it. Text with long trailing content, stray non-ASCII bytes or letters where digits belong should give a predictable result: only the fixed field positions count, the rest is ignored, and a non-numeric field reads as zero. Callers need this written down and pinned by tests so it cannot drift.

ParseDate and ParseTime read fixed positions. ParseDate reads the day at 0-1, month at 3-4 and year at 6-9, and a text shorter than ten characters gives the empty date. ParseTime reads hours, minutes, seconds and hundredths at fixed offsets within the first twelve characters. The header says none of this, and the existing tests only cover short inputs and embedded nulls. So I document the positions next to each declaration, saying fields are "read as atoi reads it". That wording covers leading non-digits giving 0 and a field stopping at the first non-digit. I add the same kind of note for FormatDate, DayNumber and MinutesBetween while I'm in the header. Whether the implementation already keeps to these bounds on huge inputs still needs a look. A long string must not be scanned or copied beyond the first few characters.

The tests should pin the edges. A valid date followed by a hundred thousand 'x' characters still parses. A lone trailing 0xC3 byte after the year does not disturb it. A multibyte sequence in the day field gives day 0 but keeps month and year. Letters in every field give all zeros. For time, a long tail after "08:30:15.5" leaves 8:30:15 with hundredths 5. With "08:30:15.05" followed by sevens, hundredths is 57, because only "057" at positions 9 to 11 counts. Letters with a stray byte compare equal to midnight.